When a station works on a plant's job, every call to the shared PostgreSQL record blocks the whole station. This covers drawing a unit's own ID, keeping its row, and reading what the other stations have done. While the server is slow to commit, the exchanges with every other adapter on the bench stall. The database work should no longer hold up the other units. Stopping the station, pulling an adapter, or opening a different record while an answer is still pending must not lose a row, give an own ID twice, or drop a tile too early.

Today the Station header declares only synchronous steps. onUnitFound takes an own ID and, when drawsOwnIdsFromRecord(), asks the record on the spot. record() writes the row directly. The m_refresh timer calls m_record->refresh() inline. With PlantRecord moving its connection onto a thread of its own and gaining reserveOwnIdThen, appendThen and refreshThen, the Station has to become the caller that waits for answers rather than blocking on them.

I split the flow at each database answer. onUnitFound starts a draw and records the slot in m_drawing under a ticket taken from m_tickets. The reply lands in onDrawn, which carries the ticket, the RecordStore it came from and the Taken, then hands over to configure(). The row's write marks the slot in m_recording, and onRecorded finishes what record() used to do. The refresh gets an m_refreshing flag so that timer ticks do not pile up reads. I compare the record a reply belongs to against m_record before trusting it. The ticket lets a stale draw for a slot be recognised when a newer one has started.

The edge cases are where the waiting shows. isIdle() must count pending draws and writes, or stop() would report the station stopped with a row still in flight. A pulled adapter's tile used to go once the slot was no longer running. Now isBusy() covers running, drawing or recording, and dropIfGone() gathers the drop rule so the idle handler and reuseOwnId agree, while onAdded checks isBusy(). When prepare() swaps in a new record while the station is not idle, the old one cannot simply be destroyed under its pending callbacks. It goes into m_retired and is kept until the end, and m_refreshing is reset because the old read no longer matters. I considered cancelling pending work instead, but a draw may already have committed an own ID and a row may already be written. Letting the answer arrive and be handled is the only way nothing is lost or duplicated.

The test should run a station against a slow server and stop it, or pull an adapter, while a draw or write is outstanding. It should then check that each row arrives exactly once and that no own ID is given twice.